After a score is opened and then saved under a new name, the program no longer agrees with itself about which recording belongs to the score. The score's recording is found by the score's name plus its tempo, such as Song-T90.Wav. Some places seem to look it up under the name last opened and others under the name just saved. So "Play Wav" can be offered or withheld, and the recording opened or not, depending on whether the user went through Play, the speed bar, the tempo display or the speed keys. Every one of these should look under the score last opened, so the behaviour is the same whichever control is used.

Today the speed key handler, SpeedKey, passes e.Doc.ScoreFileName to SetSpeedBar, and that name becomes the base for the recording lookup. The document's ScoreFileName follows Save As: once the score is saved as Other.zel it points there. The form also keeps its own ScoreFileState member, fileState_, beside the FileCommandContext. That is probably where the opened name lives for the other paths. The result is two sources for "the score's path" that disagree right after a Save As.

The rule I want is the one the opening path already implies. The recording belongs to the score last opened, because that is the file the user recorded against and named the Wav after. Saving under a new name does not create a recording under that name. So Play, "Play Wav" pressed during playback, the speed bar, the tempo display and the speed key should all ask one place for the path. The natural owner is the file commands context, since it handles Open and Save As and knows which is which. I'll give it one accessor for the opened score's path and have SpeedKey call ctx.Commands.ScorePath() instead of reading the document. The separate fileState_ on the form then has no reason to exist, so I'll drop it rather than keep a second copy that can drift.

The obvious alternative is to keep reading Doc.ScoreFileName everywhere and change Save As to stop updating it. But ScoreFileName is what the title, later saves and the recent list rely on, and this suite already checks it after an Open. Bending it to mean "opened name" would break those. Another option is to sync fileState_ on every save. That keeps the duplication that caused this. I still need to check the places that read fileState_ today and point each of them at the commands context.

Edge cases: the tempo is part of the name, so the lookup has to use the tempo shown at that moment. Moving the bar to 100 should withdraw "Play Wav", and returning to 90 should offer it again only when Song-T90.Wav exists. The tempo display click returns the tempo to the score's 90. Pressing "." at 89 steps up to 90. Both must land on the same lookup. When only Other-T90.Wav exists, nothing should be found, which shows the saved name is never consulted.

The test goes in the waiting-commands suite. For each of two cases it copies the two-note fixture to Song.zel in its own temp folder and writes a silent Wav under either the opened or the saved name. It then opens the song, reusing the running app if there is one, and asserts the shown tempo is 90. After that it saves as Other.zel and confirms ScoreFileName moved. It drives each speed control and checks whether playWav (InsImage[10]) is enabled. It also checks that choosing "Play Wav" and pressing Play opens the recording during the first note. A click on "Play Wav" in mid-playback opens it at once. I seed the observed flags with the opposite of the expected value, so a callback that never runs cannot pass by accident.

"Play Wav" gets clicked even when it is disabled, because the lookup, not the enabling, is what Play exercises. The final click turns it off again so the next case starts clean.